The editor has no way to save a listing as a PDF file: PDF output can only be reached through the scripted printer. Users want an "Export listing as PDF" command that asks for a file name, confirms overwriting an existing file, and reports failures clearly.

Today the model exposes a registered `PdfListingWriter` that takes a path and writes the file itself, and `ScriptedPrinter::printListing` simply hands the PDF case to it. An export command in the editor needs the PDF bytes so it can write them through `WriteOutputFile` with the catalogue, after its own overwrite prompt. A writer that owns the path doesn't fit that. So I'll turn the hook into a renderer that returns `std::optional<QByteArray>`. The platform gains a `pdf` entry whose `paintListing` returns the bytes, and the export command goes through that entry rather than reaching for the global hook.

In the scripted printer, both modes now produce bytes, and one `WriteOutputFile` call writes them. The renderer's error no longer carries the path, so I put the path in front of it here. A missing renderer still gives the same "not available" message.

`WriteListingPdf` becomes a thin wrapper around `RenderListingPdf`. `InstallListingPainter` registers the renderer.

Tests should check these cases:
- PDF mode writes exactly the rendered bytes.
- A failed render reports the path followed by the reason.
- Text mode is unchanged.